When a progression lesson begins, the staff area on the chord screen does not always paint fully before the first question appears. Parts of whatever was on screen before stay visible through it. The staff should be drawn completely and opaquely from the first question onward. Separately, the long-progression verdict and the chord-quality caption in the jazz course should stay whole for its longest turnarounds, which have four and five chords, even in a narrow window.

In the standard tutor, the student answers the first screen and then goes to lesson 10, which is a progression lesson on the TAkkord screen. At that point Staff_Paintbox can paint only part of its area. Probably the widget is not marked opaque, or it does not fill its background before drawing the staff, so leftover pixels from the earlier screen show through. Because the box is meant to cover everything under it, the clear fix is to have it paint every pixel of its own rectangle rather than rely on a parent background that may be stale.

The test I want renders the paint box into an image pre-filled with red and samples it every 7 pixels. Any red left means the widget skipped that area. Calling render with empty RenderFlags leaves out the widget's window background, so the widget's own painting is all that counts. This is a stricter check than looking at a screenshot. I also run processEvents first so the layout has settled.

The existing test for long progression verdicts is weak. With default counters the jazz tutor probably opens an early lesson that has short progressions, and the main window is wide enough to hide any clipping. I set the window to 720 by 768 and set Counters[1][10] to 3. I then assert that TutorLessonNumber is 3 before going on, so the test fails clearly if lesson selection changes. That lesson contains the four- and five-chord turnarounds. The layout code for the verdict and for Label_ChordQuality may need work to keep the text whole at that width.